Damaged or incomplete residual data makes a whole level fail to decode today. A single bad, missing or repeated row or sequence refuses the entire picture. Decoding should instead go on past the damage, keep the prediction for rows it cannot recover, and report which rows were repaired. For that, the bit reader needs to go back or forward to any bit position in its range and read again from there.

Today the reader only moves forward. It sets `next_`, `end_` and `remaining_` once in the constructor, and `refill` pulls 64 KiB chunks from `next_` onward. It forgets its starting byte and total length, so nothing can move it back. The row and sequence decoders are moving to a shared scan that finds headers, then rescans or revisits slots, so they need a `seek(position)` in bits relative to the start. I am keeping `begin_` and `totalBits_`. Seeking clamps the position to `totalBits_`, drops the chunk and the bit buffer, sets `next_` to the containing byte, refills, and shifts out the bits that lie within that byte. Recreating the reader at every jump would also work, but it would lose the record of a failed read. The `kSync`/`kSyncBits` constants here are no longer used. The sync search probably lives with the new row-set code now, and I need to check that nothing else still calls the old `findSync`.

A read failure sets `end_ = next_`. A later seek past that point would then compute `end_ - next_` on unsigned values and wrap, so `refill` must treat `next_ >= end_` as an empty chunk. A sticky `readFailed_` flag makes every seek start with `overrun_` already set after such a failure, so a jump cannot hide it. I still need to check how `held_` behaves when a seek lands mid-byte after a failure and `refill` returns no bits. Tests should pin down these cases: seeking back and re-reading gives the same bits, a mid-byte seek gives the correct bits, a seek to the end reports nothing remaining, and a seek after a failed read still reports overrun.